The collection list misbehaves in several ways. It takes every drag, so the pointer promises a drop that the panel then ignores when the file is not a collection. The name box accepts names of any length, though only 48 characters are kept and the rest is cut on Enter. Escape does nothing. Leaving the box with Tab or a click leaves it open, so a later Enter plays the melody instead. The list should refuse drags it will not use, stop typing at 48 characters, cancel on Escape keeping the old name, and confirm when the box is left.

Today the panel sets the list's OLE drop mode to 1, and the list then accepts every drag enter, move and drop. Only in lstCollection_OLEDragDrop does the panel decide that a file not ending in .mcf is ignored, so the user sees a copy pointer for nothing. The panel already judges the data in CheckOLEDrop, so I want the list to ask the host during the drag. A check handed in as a callback keeps the generic List free of collection rules, and it is better than teaching List about .mcf. With no check set, every drag is still taken as before. A test should send a drag enter and a drag move for an .mcf file and for a .txt file, and expect only the first pair to be accepted.

For the name, StoredName cuts to a literal 48. I should use the shared kNameSize from the collection format header instead, and give the edit box the same maxLength so typing stops there rather than being silently cut. The box counts QChars, while the stored form is Latin-1, which is probably one character per Latin-1 character. Names outside Latin-1 still pass through Utf8ToLatin1 on confirm.

Escape and focus loss live in List. Escape hides the box and emits a cancel, and a Tab, backtab or mouse focus-out confirms, as Enter does. A focus loss caused by the empty-name message box must not confirm. The panel has to answer the cancel: it clears blnNamingNewItem and restores the buttons with ButtonEvent::NameConfirmed, so Rename is usable again. I still need to check what cancelling a brand-new row leaves in the list. The test should type 60 characters and see 48, press Escape and find the old name both shown and stored, with NamingNewItem false and Rename enabled. It should then rename with Tab and see the new name stored.